A synchronous HTTP request in a console program can hang for ever when the server keeps sending faster than it is read. The message pump never drains, so termination (or a time limit) is never noticed. The pump should return once the program is terminating.

Right now TConsoleApplication::ProcessMessagesUntil only leaves its loop when stop() says so or PeekMessage finds the queue empty. ProcessMessages passes a stop that always returns false. On WM_QUIT it calls Terminate() and then continues, so it keeps draining. A socket that is fed without pause keeps reposting, the queue never empties, and a caller that checks Terminated() only after ProcessMessages returns never gets to check. I want to test, after each message, whether this object or the installed Application() is terminating, and return if so. That way a wrapper application, for example one that ends at a time limit, is also honoured. Folding the WM_QUIT branch into an if/else lets both paths reach that check.

This check runs only after a message has been handled, so each call still makes progress. The HTTP wait loop and the socket receive loop change alongside this one. The test should terminate during the second of five posted messages and expect exactly two to be handled. A second call should handle one more, and the rest should still arrive once the application is uninstalled.